When absences entered for a month exceed the school days, the class grade list prints negative figures in the 要日数 and 出席 columns, for example −10 days attended. A negative day count is not a number of days, and it should not appear on a printed sheet that goes to teachers. Those cells should be left empty on the page, while the CSV output keeps the real figures. After printing, the operator should be told once which students had their attendance left blank, so the entered counts can be checked.

Today drawPage prints every column from SchoolDaysCol up to the last attendance column exactly as it sits in the ordered row. buildTable derives 要日数 and 出席 by subtraction. When 出停 or 病欠 exceed the school days, for example 30 病欠 against 20 school days, the cells become "-10" or "-5", and those strings go straight to the page. The fix belongs at print time, not in buildTable. The table also feeds the CSV, and the test expects the CSV to keep "-10" and "-5". Clamping to zero in the table would hide a data entry error and change the export.

So, in drawPage, I'll blank only the two computed columns, 要日数 at SchoolDaysCol+2 and 出席 at SchoolDaysCol+4, when the cell starts with '-'. The raw absence counts still print, so the sheet shows why the student's 出席 is empty. I also want a helper that returns the row indices, in page order, whose 出席 is left empty. The screen can then list those students after the job finishes. The message should be built with the shared daysAttendedLeftEmptyMessage, in the form "2組 1番 山田太郎", using the mixed-order column when the page is in mixed order. It should appear only when attendance is printed and the page is not the electives page.

The indices must follow the ordered rows. Mixed order gives different positions from number order: {0, 2, 3} against {0, 1, 26}. A student whose 要日数 is negative has a negative 出席 too, and is named. The conference sheet needs the same treatment for its days-attended figure. The test should check that no drawn text starts with '-', that the CSV cells stay negative, that both orderings list the right rows, and should compare against a golden page.